When a long path or name is truncated from the front in the details view, the kept tail is built and measured codepoint by codepoint. A combining mark, an emoji sequence or a flag at the cut point can be split, which leaves broken glyphs and misjudged widths. Truncation should cut only between whole user-visible characters.

Right now keepEnd turns the text into a u32string with term::ToRunes and walks backward from the end. It adds term::RuneWidth of each rune while the total stays within n - 1 cells, then re-encodes the suffix with FromRunes after the "…". Because the unit is a codepoint, the cut can land before a combining accent, leaving it orphaned at the start of the kept text. It can also land inside a ZWJ emoji or a regional-indicator pair. Summing per-rune widths also differs from how a cluster actually renders.

I'll walk term::Graphemes from term/width.h instead, using each cluster's width and appending its text bytes, so clusters stay whole and the utf8.h include goes away. The budget check stays the same: stop before a cluster that would push past n - 1. Tests should cover a decomposed accent at the boundary, a ZWJ sequence or flag that must be dropped whole, a wide CJK tail, and plain ASCII, which should be unchanged.